CREATE STATISTICS has nothing of its own in the catalog, so statistics cannot be told apart from indexes. It should create a sysindexes row with status bit 64 that INDEXPROPERTY reports as statistics. DROP INDEX must not remove statistics, DROP STATISTICS must refuse a real index with error 3739, and dropping a missing name must say "statistics". Column-dependency errors should name statistics as statistics. Separately, views and procedures that reference INFORMATION_SCHEMA views, or a three-part database.owner.table name, are wrongly rejected as invalid objects when they are created.

Right now `DoCreateIndex` builds an `IndexInfo` from the statement's fill factor, status, pad flag and column names, and nothing in it marks a row as statistics. `DoDrop` only knows the word "index". Its single missing-object error, 3703, hardcodes "index" in the text. The two dependency checks, in `DoAlterTable` for dropped columns and in `AlterColumn` for type changes, also always say "The index '...'". So if statistics went through this path, they would be indistinguishable from a nonclustered index everywhere.

I plan to keep statistics in the same `tp->indexes` list with a boolean `statistics` on `IndexInfo`, instead of building a separate collection. sysindexes, INDEXPROPERTY, name-clash checks and column dependency checks already walk that list, and SQL Server itself stores statistics as sysindexes rows numbered among the nonclustered indexes. Setting the flag when `s.kind` is `StmtKind::CreateStatistics` and OR-ing 64 into `ix.status` gives the `status & 64` that queries expect. The flag keeps the rest of the code from having to decode status bits. Sharing the list also means a statistics name collides with an index name on the same table, which matches the shared-namespace behaviour the tests describe.

For DROP, I route "statistics" through the same branch as "index", since both use the table.name form with an optional database and owner. The ordering of checks matters. If the object exists, the kind is statistics, and the row is not statistics, I throw 3739, "Cannot DROP the index ... because it is not a statistics collection." After that, the row is treated as missing (3703) if the table or entry is absent or if `(kind == "index") == ix->statistics`, which covers DROP INDEX on a statistics row. The 3703 text takes `kind`, so a missing statistics object reads "Cannot drop the statistics '...'". The test expects DROP INDEX c.st to report exactly "Cannot drop the index 'c.st', because it does not exist in the system catalog." The existing constraint check (3723) still follows and never fires for statistics.

In the dependency messages I substitute "statistics" for "index" when the flag is set. In `DoAlterTable` that changes the format to three arguments. In `AlterColumn` it goes through the existing `depend` helper.

The create-time name check in `DoCreateCode` takes `parts[0]` as the owner whenever there is more than one part. For database.owner.table that passes the database name as the owner, so the lookup fails. Taking the second-to-last part fixes that. I also let `IsInformationSchemaView(owner, name)` pass, as `IsSystemTableName` already does, so views and procedures over INFORMATION_SCHEMA can be created. Both the view/select path and the procedure path need the same edit.

Other pieces still need a look. The parser must produce `CreateStatistics`, probably accepting WITH SAMPLE n PERCENT, FULLSCAN and NORECOMPUTE. INDEXPROPERTY must answer IsStatistics from the flag, keycnt should count the row locator, and the index listing query should leave statistics out.

Tests should pin down several things. The sysindexes row for statistics on two columns should show status & 64 = 64, keycnt 3, IsStatistics 1 and IsAutoStatistics 0, while a plain index shows status & 64 = 0, keycnt 2 and IsStatistics 0. The index listing should omit statistics. DROP INDEX on statistics should give 3703 with the exact text, DROP STATISTICS on an index should give 3739, and DROP STATISTICS on statistics should succeed. Dropping or retyping a column should yield the "statistics" wording.